The Group dialog on a grid offers columns that cannot sensibly be grouped on. Today only image columns are left out of its lists, so a long text field such as the articles' "Note", or a binary field such as those in _Pars, still appears as a grouping choice. Grouping on a memo or a blob makes no useful groups and can fail against the database. The dialog should offer only columns that can actually be grouped, listed by their listing name as now. Cancelling must still leave the grid's existing groups untouched.

Right now the group dialog builds its level lists from the grid's columns. It uses each column's listing name and skips a column only when its kind is GridColumnKind::Image. That test asks nothing about the data behind the column. With a record source that brings in "Note" from Articoli, a long text field, the list still offers it. The same goes for m01 from _Pars, which is probably a binary field: it is offered next to k01. The cause is that the filter looks only at how the column is displayed, not at what type its field has.

The fix is for the dialog to also leave out columns whose bound field is long text or binary, while keeping the image exclusion. I would rather decide on the field's type than on a name, or on some new flag the caller sets on the column. The record source already knows the types after a rebind, and a grid whose source changes then gets the right choices on its own. I still need to check how a column exposes its field's type once bound. I also need to check that the sort dialog's filtering is not accidentally changed by this, since that dialog is a separate matter.

There are some edge cases. A column may be both an image and long text, and it must be dropped once, not twice. The "(Vuoto)" entry must stay first. An existing group on an excluded column should not be possible to create through the dialog. I should keep the case where a group on column 3 is already set: it must show up selected, and after Cancel the groups must still be exactly {3, Down}.

For the test, I rework the existing grouping test. It gets a record source from Articoli that includes "Note", and rebinds. It keeps the image column and the "Categoria merceologica" listing name, and checks that neither the image column nor "Note" is in cboGroups[0]. Then it clears the groups, switches to a query on k01 and m01 from _Pars, rebinds, and pins the list to exactly "(Vuoto)" and "k01". The test's name should say it leaves out what cannot be grouped, not only images. I drop the assertions on the window title, the second frame title and the expand label. They test fixed captions, not this behaviour, and they only make the test noisier. The checks on the first frame title and the expand combo stay.

In the sort dialog test I regroup two assertions without changing what they check. The level after the last key is enabled and shows "(Vuoto)", and the option after it, optOrder[4], is disabled. I put these together in one expectation with a comment that says so, so the intent is readable.